The texture manager releases its textures with its own hand-written loop: swap the list out, then release each non-null entry. Other named-object lists probably repeat the same pattern. Texture teardown should use one common release routine, so release behaviour stays consistent and lives in one place.

Right now `TextureManager::releaseAll` swaps `textures_` into a local vector so the member is empty before any release happens. It then calls `release()` on every non-null `Texture2D`. Swapping first means any re-entrant access during release sees an empty list, and the manager is empty afterwards. This swap-then-release idiom is generic, and other lists of named objects probably carry their own copies of it. I'd rather rely on a single helper, `Orvex::releaseAll`, from the shared named-object list header, and make this method a one-line forward to it.

Before doing that I need to check that the helper keeps the exact semantics: it clears the container before releasing, it skips null entries, and it accepts a `std::vector<Texture2D*>` by reference. The header has to be included here. Calling it qualified with `Orvex::` avoids resolving back to the member function of the same name. A test should check that after `releaseAll` the list is empty, each texture gets exactly one release, and null slots cause no crash.